Picture loading is too trusting today. A small file whose header claims huge dimensions makes the decoder try to allocate for them. A truncated GIF or BMP can still come back as a half-drawn picture. An oversized metafile is read in full. A large JPEG is always decoded at full resolution, even when the caller needs only a small version.

Loading should refuse these files with the usual invalid-picture error. Callers should also be able to ask for a JPEG no smaller than a given size, so big photos load fast.

Right now `load` opens the file and lets `QImageReader` detect the format. For the Qt formats it calls `reader.read`, then uses `file.endedEarly` to catch short reads. Anything else is tried as a metafile. Nothing compares the size the header declares against a ceiling before decoding starts, so the decoder allocates whatever the header says. GIF and BMP readers also seem to return partial images without failing, and the watched-file check probably misses that. I'll check `reader.size()` against `PictureLimits::acceptable` before reading. For GIF and BMP, I'll read the whole file, verify the stream is complete with `StreamCheck`, then seek back and reattach the reader. Metafiles get a plain byte-size cap.

JPEG leaves Qt's reader entirely. The new `JpegDecoder` applies the same dimension limit and refuses streams that raise decoder warnings. It can also use libjpeg-turbo's own scaling so the result is no smaller than `atLeast`. I'm not just scaling the full image down afterwards, because that still pays for the full-size decode. `atLeast` defaults to empty, so existing callers keep full-size results. The header comment needs to describe the new refusals and the scaling.

Tests should cover:
- an oversized declared size, rejected with 481
- a truncated GIF and a truncated BMP, both rejected
- a JPEG loaded with `atLeast`, which comes back scaled but still covering that size
- CMYK JPEG colours